When a draws file line holds just one number in the game's range, the error reads "only 1 numbers in 1..39 found", which is ungrammatical. The same slip can appear in the "stand in a row" message. Diagnostics should say "1 number" and "stands" for a count of one, and plural forms otherwise.

Today why_no_run builds a fixed suffix, " numbers in " plus draw_range(highest), and joins it to whatever count it reports. So a count of 1 comes out as "only 1 numbers", and "stand in a row" stays plural even when longest is 1. The zero case, "no numbers in 1..N found", is fine as it is. All three "only …" returns need the same fix, the --game 7/N hint among them, so I'll pull out a small helper that picks "number" or "numbers" from n and adds the range. That beats patching each return separately. For the run message I'll also choose "stands" or "stand" from longest.

Plural stays for 0 and anything from 2 up, so the existing expectations, such as "only 6 numbers in 1..39 found", shouldn't change. The test should pin the singular case: a line of just "7" under Auto must give "draws.csv:1: only 1 number in 1..39 found". I'd also like a case for a single-number run, but that needs an input where longest is 1 while count is at least 7, and I'd have to build it carefully.